Several windows open in the wrong place or leave the keyboard in the wrong window. Help opened from a dialog lands beside the main window, often right on top of the dialog that asked for it. A message box with a long text that wraps as it shows is not centred over the window that asked. A dialog that opened over its owner once comes back at the old spot after the owner has moved. When a modal box closes, activation goes to the main window, not to the window that asked. Each should behave as a user expects, and stay put once the user moves a dialog.

Today `DialogRules` acts only on a dialog's first non-spontaneous Show. It marks the dialog with `kSeen`. If nothing placed the dialog, it centres it over its owner with `Placement::OverOwner`; otherwise it only fits the title. Later shows of the same dialog are left alone, so a reused dialog reopens wherever it was, even after its owner has moved. Hide is never looked at. Activation after a modal closes is left to the window manager, which gives it to the dialog's parent, mostly the main window.

To fix the reopening, I remember that a dialog was placed over its owner and place it again on every show. When the user drags it somewhere, I stop. To tell the two cases apart, `PlaceWith` records the top-left it set in a `kPlacedAt` property. On Hide, if the dialog now sits more than 4 pixels (Manhattan distance) from that point, the user moved it and I clear the flag. The window manager keeps a placed window where it was put, give or take rounding, so the small allowance should not mistake rounding for a user move. Dialogs that their own code placed keep their current treatment.

For activation, I record the active window when any modal window shows, in a small child object of the dialog, so it goes away with the dialog. A non-modal window, or one that is itself already active, drops any record it had. On Hide I hand activation back on a zero-delay timer, after the window system has finished with the closing window. The hand-back happens only if nothing changed in the meantime. The asker must still exist and be visible, and the dialog must not be showing again. If another modal window opened meanwhile and is neither the asker nor its ancestor, that window keeps the keyboard. I clear the record before handing back so a second Hide does nothing.

The long message box is a different cause. The first-show helper places the window with the size it expected. A QMessageBox that wraps a long text settles on another size as it shows, so the centring is computed for the wrong size. When the shown size differs from the size it placed with, the helper places the window again with the real size, using real edges when known. It does this at most twice, so a window that keeps resizing cannot loop.

For help I add `Placement::BesideMainClearOfOwner` and `BesideMainClearOfIn`. I don't reuse `OverOwner`, because help should not cover the asker. Plain `BesideMain` ignores the asker. The free area is the part of the screen below the main window, or the whole area when the main window is off it. Within it I try the four regions right of, below, left of and above the asker. I keep only those that hold at least half the help each way and its minimum, and pick the one that shows the most of it. Otherwise I fall back to `BesideMainIn`. `PlaceWith` treats the new placement like `BesideMain` when choosing the screen. With no main window it centres; with no owner it falls back to beside-main. `Place` must look up the owner for it too, and HelpWindow switches to it.

A unit test should pin down the geometry: a low dialog puts help below, a tall one to its right, a dialog at the right puts help to its left, and a dialog filling the screen falls back. Every result should stay inside the area and clear of the main window. An Openbox test should check that long messages, which wrap, open centred over the editor that asks. Tests should also cover reopening after the editor moves and the handing back of activation.